The invoice posting benchmark has its own private helper that prints, per table, how many rows a run reads by key, reads in sequence and writes. Other benchmarks cannot use that breakdown without copying the code. The per-table report should be shared benchmark tooling, next to the per-kind row counts the benchmarks already print. It should give the same output and use the same engine counters. Any benchmark can then show which tables a save touches, and tell apart a document that re-reads items, parties or terms from one that reads each once.

Today this benchmark's anonymous namespace holds two functions. `tableCounts` opens a transaction and queries MON$ATTACHMENTS, MON$TABLE_STATS and MON$RECORD_STATS for the current connection. It returns, per trimmed table name, the indexed reads, the sequential reads and the sum of updates, inserts and deletes. `printTables` takes a snapshot, runs the body `ops` times, and takes another snapshot. It then divides each table's difference by `ops`, drops MON$ tables and tables with zero total, sorts busiest first, and prints one line. `main` calls it three times: for "floor" with `postRaw`, for "product" with `convertDocument`, and for "kept" with `convert` after refilling the orders.

The only problem is where the code lives. This is the one place that can produce the breakdown. The work going on elsewhere wants documents to read each item, party and terms row once per save, and that is exactly the kind of thing the per-table figures show. Other posting benchmarks will need the same view, and copying nearly fifty lines into each would let the copies drift apart.

The shared benchmark header already has `bench::RowCounts`, with a static `print(data, label, name, ops, body)` that reports the per-kind totals. The per-table report belongs beside it, so I move both functions there as static members of `RowCounts`. I keep the names and signatures. A free function in the `bench` namespace would work too, but putting it on `RowCounts` groups the two "what did this body read" reports together. It also keeps the call sites symmetric with the `RowCounts::print` calls just above them. Here the only edits are deleting the local definitions and qualifying the three calls as `bench::RowCounts::printTables`. The header then needs `<algorithm>`, `<array>` and `<map>`, because this file provided those before.

Edge cases are carried over unchanged, not redesigned. A table that first appears in the second snapshot gets a zero-filled `before`. The division assumes `ops` is positive, and every caller passes `kBatch`. The snapshot transactions themselves touch only MON$ tables, which the filter removes. I should check that nothing else in this file still uses `<map>` or `<array>` through the old helpers. If nothing does, its includes can stay as they are. I should also check that `TdmApp` and `db::selectRows` are visible from the header's include set.

For verification, the output of the three per-table lines should match before and after the move, apart from real behaviour changes made elsewhere. A useful check is that the "kept" run, where typing already read the item rows, shows fewer ItemAcct reads by key per save than the "product" run. The ledger verifier at the end should still report no problems.